A window object's final message can arrive while the object's own code is still running outside any of its messages. This happens, for example, when a picker or a combo pop-up is being opened and a handler that the opening reaches destroys the window. The object can then be deleted under that code. Separately, things that handlers hand over to be released later can stay unreleased when a modal loop ends because its window went away. Both cases should be handled correctly, so that objects are freed neither too early nor never.

Today Route counts nested handling with m_handlingDepth. While that depth is above zero it defers OnFinalMessage through m_finalPending, then calls it with the local window handle once the outermost HandleMessage returns. That only protects code that runs inside a message. Code of the object that runs outside its messages, such as opening the window or the combo pop-up's own bookkeeping, has no protection. The combo wnd works around this with its own m_deletion counter, and the date-time control calls OnFinalMessage(nullptr) itself when the window is already gone.

I want to generalize the existing depth counter instead of adding another per-class mechanism. I'll add a scoped hold, FinalMessageHold, that bumps m_handlingDepth, and a shared EndHandling that decrements it and delivers the pending final message. Because the release can now happen in a hold's destructor, where the original handle is no longer at hand, the handle has to be remembered in m_finalWindow at the moment the final message is deferred.

The combo pop-up can then drop its deletion counter. When a frame is active, its OnFinalMessage hands its own deletion to FrameScope::ReleaseLater, and otherwise it deletes itself. The date-time control stops finishing a picker whose window is gone, because the pending final message will do that now. It also detaches such a picker before opening a new one.

ShowModal also needs a FrameScope::ReleaseIfIdle call once the loop ends. Whatever the window's last messages released waits for a turn of the message loop that may never come.

Tests should cover two things. A modal loop ended by WM_USER + 1 releases exactly once. A release left by a frame entered outside any message, by a SendMessage with no frame, or by a frame around a nested pump is given back only by a later pump.